A layout that uses a variable or field the program never defined currently prints without complaint, and the name simply comes out empty. Printing should instead refuse such a layout when it starts, so that a typo or a missing definition is noticed rather than quietly printing blanks.

In the clipping test, the job starts the first page with LlPrint before it defines anything. It defines only Bezeichnung afterwards, although the layout probably also uses Seite, Betrag and Übertrag. Once the engine checks at the first LlPrint that every name the layout uses is known, this order leads to a refusal, not to the clipped line the test is about. So I define everything first: Seite as a numeric variable, Bezeichnung, and Betrag and Übertrag as numeric fields. Only then do I call LlPrint. I declare these as numeric, not plain text, because the layout probably treats them as numbers, likely in the amount column and the carry sum, so the types should match. The values are dummies and carry no meaning.

The assertions stay as they are. The tall line prints once with 0, the next LlPrintFields returns -998 instead of repeating the line, and the page ends with 0. The stricter check reaches other tests too. The invoice demo now has to define the names its layout uses, for example Kunde_Anrede, RGDatum and Exemplar. Its loop should also assert on what LlPrintFields returns, so that a refusal appears there instead of silently ending the loop.